Re-uploading a file can wrongly be skipped. When the local file is replaced by different bytes of the same size with an older modification time, the server copy looks current by size and time. The new version is never sent, so the server silently keeps stale data.

An upload should go out again whenever the file differs from what this machine last sent to that remote name. Separately, error lines in the job log repeat file names, remote paths and host details as given. These can carry URL user information or secret pairs, so they must reach the log masked, like other log lines.

Today, when the remote file already exists and verification is on, `RemoteChecked` skips the upload if the time is known, the local size equals the remote size and the local time is not newer. Otherwise it calls `PrepareTransfer`. After a successful final rename, `SlotCommandFinish` simply removes the upload record held in `m_upload_claim`. So nothing on this machine remembers what it sent. A file swapped for other bytes of the same length with an older mtime passes the size-and-time test and is skipped. Sizes and times alone cannot tell the two versions apart.

I want the record to outlive the upload instead of being removed. After the rename succeeds, I rewrite it as a mark of the last upload. It holds what `Describe` already gives, plus an "uploaded" flag, the source time in nanoseconds, the device and the inode. The stamp is `m_source_stamp`, which was checked unchanged after the last read, so it describes the bytes actually sent. The extra members keep `Matches()` from ever treating this record as a cache to resume, and an older build will not take it either. If writing the record fails, I fall back to removing it as before and log only when that also fails.

A content hash would be the other obvious route. But it costs a full read of the local file on every check, while a stamp comparison is cheap and catches both in-place edits and a file replaced by rename, which gets a new inode.

The check belongs in `RemoteChecked`, ahead of the size-and-time skip. `LocalChangedSinceUpload` reads the record for this key and compares it against the file's current stamp. It reports a change only when a usable record exists. Without one, behaviour stays as it was. One catch is that the check runs before `PrepareTransfer`, so `m_dirs` is probably not filled yet. I therefore split out `UploadRecordKeyIn`, which builds the key from a given folder list, and feed it `m_trans_info.remoteDir` split on slashes with empty parts skipped. The key is joined by hand from the dirs and `CacheName(fileName, m_mac)`. I still need to confirm it matches what `RemoteCachePath` produces, or the record written after upload will never be found at check time.

`LastUploaded` has to be strict. It returns a stamp with size -1 if the file is missing, or if the JSON is partial because another transfer is writing it right now. It does the same if "uploaded" is not true, if the key or the absolute source path differ, or if any number fails to parse. It reads at most 64 KiB. The numbers are stored as strings because they can exceed what a JSON double holds exactly; only size stays a double. That -1 path leaves a non-matching or broken record harmless.

The second concern is logging. Many `JOB_LOG(ErrorText())` calls print error text that embeds local paths, remote cache paths and hosts. These names come from users and peers and may hold things like "u:PW@h" or "password:..." fragments. Each of those calls should go through `log_mask::errorText`, including the download-open failure line.

For tests, one case replaces an already uploaded file with same-size random bytes dated years back. It expects the server copy to become those bytes, with still only one file in the remote folder. Another case uploads and then downloads under names and folders that carry user information and secret pairs, and asserts the debug log contains neither secret.